After a large D-Bus call, such as a big VPN profile, the service's memory stays high long after the call is answered. Freeing the parsed message can also stall the main loop. The service should give that memory back to the system without blocking request handling.

Today, once a large call is let go, I schedule a main-loop timeout (heapTrim) that later calls malloc_trim(0). That has two gaps. The first is that GLib before 2.76 keeps GVariant and GBytes memory in its slice allocator. That memory never returns to malloc, so trimming reclaims nothing. G_SLICE is read before main, so setting it inside the process is too late. Early in RunService, if G_SLICE is unset, I set it to always-malloc and execv /proc/self/exe. Because the variable is then set in the new process, it does not re-exec again. If execv fails, I warn with the errno text and carry on. The second gap is that the final unref of a huge parsed variant runs on the main loop and can stall it.

So in place of the timer I take an extra reference to the invocation's parameters and hand it to a single-thread GThreadPool. That thread waits briefly so the dispatcher drops its own references first, then unrefs and trims. I do this both when an authorization is answered and when the caller leaves. In CallerLeft I take the reference before ReplyError steals the invocation. At shutdown I free the pool with wait set so queued releases finish, replacing the g_source_remove of heapTrim. A test should check that the service restarts exactly once with G_SLICE set, and that a large call's parameters are eventually released off the main thread.